Saving a purchase return reads every quantity and price through `Decimal::parse`, and exact decimals are written back through `Decimal::toString`. Both currently go through the general text-rounding routine, building and reshaping strings for every value, which is a needless cost on a hot path as returns grow. I want both to work directly on whole thousandths with integer arithmetic. Every result must stay exactly as it is today for any input text and any number of decimals: the same values, the same rejections, the same rounding, and the same signs.

Right now `Decimal::parse` calls `roundDecimalText(text, 3)`, strips the dot from the result and runs `toLongLong` on what is left. `toString` formats the magnitude as whole.thousandths, puts a minus sign back on, and hands that string to `roundDecimalText` again. So each value costs several string allocations and two passes of general rounding. A save does this for every quantity and price of a return, so it adds up.

For parsing I will reuse `split`, which `roundDecimalText` probably relies on as well. That way the sign, whitespace and malformed-input decisions stay the same. From the parts I build an unsigned count of thousandths: the whole digits, then the first three fraction digits padded with zeros. Each digit is checked as `c.unicode() - u'0'` against 9, so digits from other scripts are still not read as numbers. The digit loop refuses any step that would overflow quint64. Rounding half away from zero only needs the fourth fraction digit: if it is '5' or more, I add one thousandth. That is what text rounding at three places does. The total is then compared with qint64's maximum, plus one when negative so the most negative value is still accepted, and negated in unsigned arithmetic. Text such as "-0.0004" gives zero thousandths, which is also what the old path produced.

For formatting with `decimals` of zero or more, I take the magnitude as quint64 so the most negative value does not overflow. I divide by a power of ten scaled to the kept places, which are at most three, adding half the scale first. Then I write the whole part, a dot, the kept fraction padded on the left, and trailing zeros for any places beyond three. The minus sign appears only when the rounded magnitude is non-zero, because text rounding puts no sign on a zero. For negative `decimals` I keep the old text route, since its meaning there is unclear to me and I do not want to reproduce it by hand.

I could have made `roundDecimalText` itself faster. But it serves the pattern formatting of doubles too, and changing it risks those callers. Keeping it unchanged also gives me a reference to test against.

The test should be a fuzz comparison with the text rounding as the oracle. It should build random texts from pieces including signs, spaces, tabs, leading zeros, halves such as "49", "50" and "-0.0005", values near the qint64 limit in thousandths, a 20-digit overflow, a letter and a non-Latin digit. It then asserts that `parse` succeeds exactly when the reference does and gives the same thousandths. Finally, for decimals 0 through 5, `toString` must equal `roundDecimalText` applied to the plain whole.thousandths text. The save-return benchmark would also be worth rerunning.